Node object types are compared as bare integers (1, 2, 3, 4) in the ship stepping and AI code. Nobody reading that code can tell which number means obstacle, brake, booster or pickup. Replace these raw numbers with meaningful names that keep exactly the same values, so the logic reads clearly and stays consistent across files.

In ShipStepper::Step, the switch on ship.currentNode->nodeObjectType matches the raw values 2, 3 and 4. Value 2 sets kEffectSlowed and scales a positive speed by 52429/65536. Value 3 sets kEffectSpedUp and scales speed by 81920/65536. Value 4 sets kEffectPickup. Ship::DriveAI also tests for types 1 or 2 when it steers pitch around still objects. The effects already have names like kEffectNone and kEffectSlowed, but the object types don't, so the reader has to work out what each number means from what its branch does.

I'll name them obstacle (1), brake (2), booster (3) and pickup (4), matching the behaviour of each branch, and use those names at both sites. The values have to stay identical so nothing changes in play: the speed multipliers, the effect assignment and the DriveAI condition stay as they are. Other places that compare nodeObjectType to literals probably exist and still need a search. A test should check that each type still produces the same nodeEffect and speed change as before.